Several source files, including the lessons test, do not match what the project's code formatter produces. Short function bodies sit on one line, constant tables and string lists are aligned unevenly or run too long, using-declarations are out of order, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so later changes show only real edits.

In the lessons test, the helpers `shown` and `frameOf` have their bodies on the same line as the signature. The `kWatched` name list wraps without column alignment. Two `QStringList` literals in `statesOfTheTemplate` run past the line width. The `framesPerCell_data` rows each chain `newRow` and three `<<` operands on one line. None of this is wrong as code. It just differs from what the formatter emits. The same kind of drift shows up elsewhere. The template row table and the picture series table are unaligned or laid out one entry per line where the formatter packs them. The trailing comment on `kStepTwips` is not lined up with the one below it. `using app::ScreenId` and its neighbours are not sorted. Some Japanese message strings overflow their lines.

The need is consistency, not a fix. I could tune the formatter settings so they accept the current layout, for example by allowing short functions on one line. But these files are the outliers, not the settings. So I will run the formatter over them and keep its output as it is. I will not fight it with hand layout or formatting-off markers. The one result that looks a little odd is how it splits the `newRow` chains. It breaks before the last `<<` and indents it under the first one, so "zn_" and "h_" land on different lines. That reads fine, and it is better than adding exceptions that the next formatter run would have to respect.

The edge cases are about content. Reordering the using-declarations must not change name lookup. `app::ScreenId`, `content::ContentError` and `ui::Screen` are distinct names, so the order makes no difference. Rewrapping the long `QStringLiteral` messages must keep the adjacent-literal concatenation byte for byte. The formatter only moves the break to just after an opening parenthesis and reindents the lines below it, and it leaves the literal text and the `.arg` calls alone. Wide Japanese characters may make the aligned columns in the accessibility test's expected lists look uneven in some editors. That is cosmetic only.

Other files need the same treatment so that the whole project passes the formatter, not just this test. That includes the header with `kTemplateRows` and `LessonScreen`, the content checker with `kPictures`, and the accessibility test with `kCells` and the screen-reading rows. I should look for any remaining files the formatter would still touch, so this does not need a second pass later.

Because nothing semantic changes, the existing tests are what pin this down. `statesOfTheTemplate`, `framesPerCell` and the accessibility ordering tests should pass unchanged, with the same row names, the same expected lists and the same frame prefixes. Beyond that, running the formatter again over these files should produce no further changes. That is the property that matters here.